When the window heat-gain option is switched off, the displayed window heat gain is cleared, but the project session still treats the window table as holding valid results for its inputs. Switching the option off should also mark those stored window results as no longer current, so nothing stale gets reused or saved.

Today CheckBox1Click reads CheckBox1, enables or disables GroupBox1 to match, and calls ClearWindowHeatGain when the box is unchecked. TabSheet10 is enabled or disabled the same way. The table is emptied, but session_->WindowsFrom, which probably records which inputs produced the current window results, still points at those inputs. Other code that trusts WindowsFrom could then treat an empty or cleared table as up to date. I want to reset WindowsFrom in the same branch where the table is cleared. That keeps the two facts tied together at the one spot where they part, rather than making every reader check the checkbox as well. The file needs to include ProjectSession.h so it can reach session_'s type.

Re-checking the box deliberately does not restore anything. The results stay marked as invalid until they are computed again. Whether a recompute sets WindowsFrom again still needs a look. A test should uncheck CheckBox1 after results exist and assert that WindowsFrom is empty. It should also check that checking the box again does not bring the old value back.